The stereo matcher prints its per-frame timings ("stereo match", "data loss") straight to stdout on every frame. This floods the console and cannot be silenced. These diagnostics should go through the project's logging so they stay quiet by default and appear only when someone asks for verbose output.

Right now BilateralStereoMatcher::match and computeDataLoss each end with a std::cout line reporting elapsedMs(start) followed by std::endl. That means an unconditional write and a flush per call, on every frame, with no way to turn it off. The neighbouring stereo code (the bilateral grid, the solver, the phase timer) does the same thing, so I'm moving all of them together. I'll use glog's VLOG at one shared per-frame verbosity level, kPerFrameLogLevel, taken from a small common header, rather than adding a local flag or an #ifdef in each file. That keeps a single switch for every per-frame line.

The message text stays as it is, minus std::endl, since glog ends the line itself. Once nothing in this file uses <iostream>, I'll drop that include. One catch is that Ceres also logs its progress at verbose level 1. Someone needs to check that the solver's minimizer_progress_to_stdout setting doesn't double up with ours.

A test should confirm that the default verbosity prints none of these lines, and that raising v to the per-frame level brings them back.